Appending a function's string to a string variable (S = S + a function of an arithmetic number) is still slow. The number inside is worked out step by step on the stacks. It should use the fast arithmetic path where it can, with the same results and errors as today.

Today `appended_part` copies all of the part's steps behind a Start step, and `evaluate_appended_part` pushes S's empty slot and then runs them from `part + 1`. For a function part, its number's arithmetic therefore goes through `run_steps` like any other step. That arithmetic is already known to read only numbers, so it could go through `evaluate_arithmetic` instead. My plan is to change the copied layout. It becomes the part's last step and the End step, and then, only when the part has more than one step, the number's steps as an expression of their own, with a Start step and the End step. `summarise` runs on that expression, and the copy is rejected unless `arithmetic(...).pure` holds. The size check grows from +1 to +3 for the extra steps.

In `evaluate_appended_part`, when the step at `part` is a Function, I try `evaluate_arithmetic(rt, part + 2)` first. If it returns below zero, I fall back to `start_evaluation` and `run_steps` from `part + 3`. After that I set `LastStringVariable`, push the slot, and run from `part`. I still need to check how a negative return from `evaluate_arithmetic` relates to errors. The three header comments and the `AppendString` comment need the new layout.

Tests should pin down that literal and string-variable parts behave as before. A function part must give the same string as the handler. An error in the number must surface as it does now.